The batch list endpoint (accounting/batches, with its status, date and department filters) re-runs both of its queries and rebuilds the whole JSON array for every request. Many clients poll this list, and it grows long, so the server repeats the same heavy work between writes and sends large uncompressed bodies. When nothing has changed, each distinct filter should be rendered once and shared by all readers, and sent gzip-compressed to clients that accept it. Any write that has been answered must still show up in the very next list read, whatever the filter.

Right now list_batches reads the filter, and inside call.read it runs two queries. One collects the documents per batch, keyed by batch_id. The other selects the batches matching kFilterWhere in descending id order. It then writes the array through a JsonWriter and returns it as RawJson. All of this happens again for every request, even when the data and the filter are identical to the previous call. With many readers and a long list, that is wasted database work and wasted serialisation. Once compression is added it will also mean repeated gzip, and gzip is the expensive step.

I am keeping a rendering per filter in ServerContext as batch_lists and returning a shared pointer to it through the new Answer constructor, so the response can stream the kept text without copying it. The key needs to be stable and must tell "no value" apart from a value. Encoding the four optional fields as a JSON array with or_null, then taking json_text of it, does both. The rendering moves into render_batches, which takes the Connection and the filter and opens its own read Transaction so that both queries see one snapshot. I am not reusing call.read, because the cache's producer callback is the natural place for the rendering, and it only has to give back text. The cache is presumably where compression happens, once per rendering.

Invalidation is what matters for correctness. Call::write has to call batch_lists.drop_all() after tx.commit() and before returning, so that no write is acknowledged while an older list can still be served. One race still needs a look in the cache itself. A rendering that starts before a commit and finishes after drop_all must not be stored as fresh, so the cache probably needs a generation counter. Writes that go around Call::write, if there are any, would leave stale lists behind, so I want to check that every mutating handler goes through it. send_outcome gains the request so it can pick gzip according to Accept-Encoding and set Vary. The shared_ptr captured in the content provider keeps the bytes alive even after a drop.

The test has to pin down that every kind of write shows up in the next read, both under a filter that still holds the batch and under one that no longer does. That means priming the cache with a filtered read first, then classifying, recording operations and so on, and checking that status changes appear and that batches leave the "?status=accepted" list. A second check should decompress the gzip body with zlib and compare it to the plain body.